A chart that has already been drawn and is then redrawn after a change can end up looking different from the same chart drawn from scratch in that state. The changes in question are a zoom, a pan, hiding a trace, a new colour, a wider pen, a selected stretch or a resize. Leftover pixels from an earlier view, or the wrong trace on top where two traces cross, make the picture misleading. The goal is that every redraw of a level-of-detail chart is pixel-for-pixel what a fresh drawing shows, including the parts the chart kit still draws itself, and that a test holds this.

The fast trace drawing goes through a canvas that keeps a pixel buffer across replots. It is sized to the painter's device and cleared of what is marked dirty. Today `Begin` takes the painter's transform before checking the device's size. On a size change it reallocates the pixels and calls `ClearDirty()`. It also offers a `Map()` helper so traces can be turned into line points in logical pixels as each one draws. So correctness rests on the dirty tracking being right after every kind of change. It also rests on the traces landing in the buffer in a sensible order. I can't easily convince myself of either by reading. A repeated redraw after a zoom-in that splits sparse segments across columns, or after hiding a trace, is exactly where stale pixels would survive.

I'm reworking the canvas so the layer drawing only records what each trace shows. That is the graph and its axes, or a kit line list, plus its clip and palette colour. All the filling then happens at the flush, straight from the graphs' points and in drawing order. The last trace drawn then wins where traces cross, as it does with the kit. Within one replot the canvas refuses a second device, transform or size once traces are queued, and hands that case back to the kit instead of mixing buffers. A zero-sized device is rejected up front rather than after state has been touched. That avoids per-trace point lists and makes the buffer's contents a function of the current replot alone. The alternative the old shape suggests, tightening the dirty bookkeeping, keeps the same class of bug alive.

The test should not encode what the pixels ought to be. It should compare against ground truth: a second chart built fresh for each state. One kept chart steps through a sequence of states, and after each a new chart is made in the same state. Both are grabbed and the images must be equal.

The states need to cover what can go stale or fall outside the canvas. They run from the whole range, to zoomed far in, to zoomed out with the first trace hidden, then a colour change for the palette and a 3-wide pen, which the kit presumably still draws. After that come a selected data range drawn by the kit's selection decorator, then a smaller widget so the buffer is resized. The series need a lot of points with noise, so each column has real spread. They also need a NaN gap, so segment breaks are exercised. Two overlapping sine phases give crossings.

There are details to get right. Antialiasing must be off for the whole plot, or the canvas declines and both charts take the same kit path, which proves nothing. The plot has to be shown and the resize given a `processEvents()` so the size really applies before the replot. `Refeed()` runs after the range change. The second graph must be made selectable by data range, or `setSelection` does nothing.

Two blank or identical-but-empty pictures would pass trivially. So I also check the grab has the state's size and that more than 200 pixels carry exactly the second trace's colour. Each state gets a `SCOPED_TRACE` so a failure names the step.